When a parent carries exactly one prefix, and that prefix has substituents of its own, the generated name can cite a parent numbering that its locants do not follow. An example is an isopropyl, benzyl or phenethyl on one of two equal amino groups. The numbering chosen by the single prefix should be in force before its substituents fold in, so that the cited numbering and the locants agree.

Right now BuildLevel walks depths from maxDepth down to 2. At each depth it gathers that depth's prefixes, and when there is exactly one it calls SettleNumberingByOnePrefix and then SingleFold. A prefix sitting directly on the parent (Path size 2) is only handled at d == 2, the last iteration. By then the deeper prefixes hanging off it have already folded, and those folds write the prefix's locant on the parent. So the locant is written under a numbering that has not been chosen yet, and the numbering decided later at d == 2 can disagree with it.

Before the depth loop, I'll scan PrefixItems from 1 to lastItem for entries with Path.size() == 2. If there is exactly one, I settle the numbering by it up front and check Aborted. Inside the loop, the single-prefix settle then runs only when d > 2, so the parent-level choice is not redone. One concern is a level with several parent prefixes: the early settle skips it. But in that case the d == 2 pass would not hit the n == 1 branch either, since n counts the level's prefixes, so that path looks unchanged. A test should cover a diamine with a substituted alkyl on one nitrogen and check that the locants follow the numbering the name cites.